The sale window tests have grown into many small scenarios that open the window again and again to prove one point each. The 32-character card test repeats what the whole keyboard sale already walks through, and the Esc loop tangles a null-pointer case into its setup and bookkeeping. The related rules and main-window suites have the same split. I want fewer, longer scenarios that read as one sale: a full-length card and a refused unknown card inside the keyboard sale, and an Esc loop that is simple to follow. What matters still needs to be checked, and the suite should be quicker to read.

Today AWholeSaleFromTheKeyboardAlone switches the sale to a second customer whose card is "C002". A separate test, ACodeAsLongAsTheFieldIsLookedUpReadOrTyped, then opens a new window to show four things. A 32-character code is found when it comes from the reader with a trailing "\r". The same code is found when typed by hand. One more character is refused. An unknown card the clerk does not want, "12'3", leaves the sale's customer and the field alone. Most of that is a customer switch, and the keyboard sale already does a customer switch. So I can give the second customer a card of 32 sevens, as long as the field, and the switch covers a full-length typed code for free.

Right after that switch I put the refused unknown card. I queue a No on the prompter, type "12'3", and check that txtCode_Cliente shows the 32-character card again. That costs something further down the same test. The unknown-card exchange now comes before the confirm, so the DbmsRowEditor entry moves from the first place in prompter.History() to the third. The beep count also goes from 1 to 2, which fits the old standalone test, where each rejected card beeped. I would rather update those two expectations than reset the prompter in the middle of the test, because the running history is part of what the scenario proves.

Two cases from the old test do not fit here. One is the reader delivering the code with "\r". The other is the code one character too long, which answered with Ok. Before I delete the standalone test I need to check whether these are covered somewhere else, probably in the rules tests around TheCustomerByHisCard or in a serial-reader test. If they are not, I should keep a short check for them instead of losing them without noticing.

In CancelAndEscAskBeforeThrowingAwayTheSaleTheCloseBoxDoesNot, the Esc loop uses a nullptr entry to mean "empty sale". That forces an explicit std::initializer_list, a ternary inside SCOPED_TRACE, and a saved history size to compare against later. I'll use "-" as the empty marker, so the loop can run over a plain brace list and the trace can print the article directly. For a non-empty sale I queue No and then Yes, press Esc once, and expect the window still visible with one OperazioniVendite row. Then I press Esc again and expect it closed. For the empty case, one Esc closes it at once and no operation row exists. This drops the check of the exact "Confermi l'annullamento della vendita ?" text and the history-size check. Whether that text is still checked by the Cancel part earlier in the same test is worth confirming before I let it go. The final checks stay as they are: the window hidden, and no OperazioniVendite or PremiAssegnati rows.

The same consolidation happens in the other suites. In the rules tests, the empty, paid, stale-payment and prizes-only confirms become one all-or-nothing scenario. A PointsAndStock helper is added to the rules fixture for the points-and-stock string. In the main-window tests, the summary-model checks, with the QAbstractItemModelTester, the caption row and the headings, move into the summary delete test. That test gains a third sale with nothing sold, which is why the expected remaining operation count there goes from 1 to 2.

What the tests must pin down after this is the following. A full-field card is looked up when typed. A refused unknown card leaves both the customer and the field text unchanged. The prompt history and beep counts add up across the whole sale. Esc asks only when there is something to lose, and the sale survives a No.